Several test fixtures build a taskbar inspector over the simulated UI Automation tree the same way. Each one creates the sim automation object, wraps it in the product inspector, and releases its own reference. The three steps are copied into each constructor. Tests should be able to get such an inspector in one step, with the reference handling kept in one place.

Right now ProbedDesk's constructor, after filling tree->elements, calls makeSimAutomation(tree), passes the result to makeAutomationInspector, and then calls Release on the automation pointer. The Inspected fixture in another test does the same three steps. This is also why that test file includes ui/taskbar_automation.h. The duplication is small, but the manual Release is easy to get wrong or forget in the next fixture. I'll add a helper next to makeSimAutomation in the sim automation files. It returns a std::unique_ptr<TaskbarInspector> and owns the create/wrap/release sequence. Its header needs ui/taskbar_probe.h for TaskbarInspector. The sim source then includes taskbar_automation.h, so the test files no longer need it.

With the helper, the member can be initialised in place. One point needs checking. The tree's contents are now set in the constructor body, after the inspector has been built. That is fine because the inspector reads the shared tree through a shared_ptr, and the Inspected tests already rely on changing the tree between reads. The member order also matters: tree must be declared before inspector, and it is. The existing probe tests should pass unchanged, and that is enough to show the behaviour is the same.